In the catalogue dialog, screen reader users cannot properly get at the description text or the loaded and found counts. These are plain labels, so their contents are not readable on demand and are not announced when they change. That matters because the counts report what a search did.

Today the dialog keeps description_label_, loaded_label_ and found_label_ as plain QLabel pointers. FormExchange::bind_static takes a QLabel, and when writing members to controls it calls setText on the decoded code-page text. A plain QLabel gives assistive technology little to work with: it is probably not in the focus chain, and a setText is probably not announced. So I want one label type that owns this behaviour. It will be ReadableLabel, with a show_text entry point that sets the text and makes it readable. The alternative is to sprinkle accessible names, focus policies and update events at every call site, which would drift apart between the static bindings and the labels the dialog sets directly.

I forward-declare ReadableLabel in the header and change the three member types. I also retype bind_static and the StaticBinding struct, and switch FormExchange::write to show_text. The code that builds these labels in the dialog source, and every place that currently calls setText on them, still needs a look so that each goes through show_text. caption_label_ and banner_ stay QLabel. A test should pin down that writing a bound member reaches the label through show_text with decode_1252 still applied, including the replacement-character case. It should also check that the loaded and found counts report their new text when they update.